When the service appends to a monthly history file or to the text log, a last line that was cut off by a full disk or a power loss gets the next record glued onto it. That damages the new record as well, and the reader can't recover it. Each new record should start on a line of its own, and line ends already in the file should be left as they are. If the log or history path is taken by something that isn't a regular file, the write should fail straight away without waiting and without touching what is there. For the text log, that case should count as a reportable failure, not a silent skip.

Both writers work the same way today. AppendHistory and the text log's AppendLine open the path with fopen in "ab" mode, fwrite the formatted line, and treat a short write or a failing fclose as failure. Nothing looks at how the file currently ends. If the previous write was torn, say "1700000001|1001|1|Reply fr" with no line end, the next record is written right after it. The reader then sees one long malformed line, and the new record is lost along with the old fragment. The text log has the same problem. It also folds every failed append into TextLogSkipped, so a log path that is now a directory looks exactly like a missing folder or a disabled log.

I want one shared helper, AppendRecordLine, that both writers call. It returns 0 or an errno value, and each caller copies that value into errno on failure. Before writing, it checks the file's last byte. An empty file, or one ending in '\n', gets the record as it is. A file ending in '\r' gets only a '\n' first, because that is a CR LF cut in half, and adding "\r\n" would leave a stray empty line. Any other last byte gets "\r\n" first. Existing LF-only endings stay untouched, so older or hand-edited files are not rewritten. Putting this in one place is better than patching both fopen sequences separately, because the two copies would drift apart over time.

The open itself needs care. fopen in append mode on a FIFO blocks until a reader shows up, and that would stall the report thread. The helper should probably open without blocking and check that the target is a regular file before reading or writing anything. Anything else should fail at once and leave the target as it is.

For the text log, the outcome enum gets TextLogFailed. A small NotWritten helper maps errno: ENOENT stays TextLogSkipped, because a missing folder is still silent. Anything else, such as EISDIR when the log is a directory or ENOTDIR when the folder is a plain file, becomes TextLogFailed. Both the header write and the record write in AppendTextLogRecord go through it. The enum comment for TextLogSkipped should then say "no directory" and not "no file". On the report side, the sinks can use the new result to leave an event record naming the file, at most once an hour. That needs a message for the output-trouble event. Callers that compared against TextLogSkipped still need a look.

Edge cases. A zero-length file gets no leading line end. A directory standing in for the log must not be created or removed. A file standing in for the log folder must keep its contents. The history path keeps returning 0 for a missing directory, as before.

Tests should run each ending as a separate case: torn text, CRLF, LF, a lone CR, and empty. Each case checks the exact bytes afterwards and that ReadHistoryMonth returns the new record intact. A FIFO at the history path must give 0 without hanging. For the text log, one test covers a torn last line followed by a banner, then a directory at the log path and a file at the folder path, both returning TextLogFailed, with the file's content checked afterwards.